The projection engine keeps every sum of money (funds, costs, spent, the cost by action) in single precision. The program's output depends on that, but the scenario tool needs the same year loop with money in double precision: no single-precision drift in the sums, and a year that never spends more than its money. The program's float results must not change. The percentages and mean score of each year, year 1 included, should also be derived from the lane-mile sums once the loop ends. Finally, the handling of the saved dollars answer for forced repairs should be explicit rather than left to comparisons scattered across the code.

Today `Projection` is a struct with public members. `funds` is a `float` and `stats` is a plain `Statistics&`. The year loop is a set of free functions taking `Projection&`, such as `reserve_forced_repairs(p)`, `handle_forced_repairs(p)`, `deteriorate(p, i, c)` and `choose_and_apply_repair(run, i)`. Each money formula is evaluated in double and rounded to float through `stored()`. The dollars answer is kept as the raw `char budget_constrained`, and two inline helpers compare it against 'N', 'n' and 'Y'.

The scenario tool wants the same logic with money kept in double. I could switch money to double everywhere, but the program depends on the float rounding, so its figures would move. A runtime flag would put a branch into the segment pass, which is the hot path and is deliberately inlined. So I parameterise on the money type: `BasicProjection<Money>`, with matching tables, observer and repair event, and `BasicStatistics<Money>` on the statistics side. The `float` instantiation keeps the existing names through aliases, and the `double` instantiation gets `Exact…` names. A `stored_money<Money>` helper replaces `stored()` for money only. It rounds to float for the program and keeps the double for the tool. Non-money values such as rates and `year_miles_repaired_` stay float. I declare both instantiations `extern template` in the header so every includer does not re-instantiate the loop; the source files then need explicit instantiations.

Turning the free functions into private members is the natural step once the type is a template, and it also hides state nobody outside should touch. The read-back interface shrinks to `funds()`, `split_segment()` and `recon_cursor()`. `forced_pass` was an int used only as 0 or 1, so it becomes a bool. Every caller of the old free functions and every reader of public fields has to change. That includes the repair, forced-repair, deterioration, reconstruction and selection code, plus any test or tool that pokes at the members. All of these still need a look.

For the dollars answer I convert the char once, through `forced_repair_budget_of`, into a three-way enum. 'N' or 'n' means nothing is reserved. 'Y' means the cost is reserved and the repair is exempt when made. Any other letter, lowercase 'y' included, reserves the cost and charges it again. That keeps today's behaviour exactly, just named. `reserves_forced_repairs` and `exempts_forced_repairs` move here and test the enum. Whatever loads the inputs must now fill `budget` instead of the char.

In the exact engine a year must never overspend. The header makes that the rule: the piece of a split is shortened until its cost fits, which is why `split_off` takes the cost by reference. How that loop terminates on tiny remaining funds needs care in the implementation. Separately, the loop gains `derive_statistics`, which computes percentages and the mean score for every year 1..year_slots from lane-mile sums. That needs `total_lane_miles` as an input divisor. A zero divisor is probably something the derivation or the loader must guard against.

Tests should pin down that the float engine's output is unchanged on existing scenarios, and that `forced_repair_budget_of` maps 'N', 'n', 'Y', 'y' and another letter to the three cases. In the exact engine, funds should never go below what the year allowed, forced-repair reservations should be charged once under 'Y' and twice under another letter, and year 1's derived percentages should be filled in while its other statistics stay as loaded.